On PostgreSQL, looking up movements by chunks of JSON-encoded lookups is slow. The planner cannot tell how many lookups the JSON text holds, so it may hash them against a full scan of MOVREAL. Each lookup should go through the index on its own, as it already does on SQLite.

Today ChunkQuery and the any-stored query each build their FROM clause out of three pieces: LookupTable (the JSON-decoded subquery aliased p), LookupJoin (CROSS JOIN on SQLite, plain JOIN on PostgreSQL), and the shared kLookupMatch condition. On PostgreSQL the plain JOIN leaves the join order and method to the planner. It has to guess how many rows json_array_elements yields, and it can choose a hash join over a sequential scan of MOVREAL. A CROSS JOIN fixes the order on SQLite, but PostgreSQL can reorder it, so switching the keyword alone probably won't do. I will have PostgreSQL join LATERAL to a per-lookup subquery on MOVREAL and put OFFSET 0 inside it, so the subquery is not flattened back into a hashable join.

Since the join shape now differs by more than a keyword, I am folding the table, the join and the match into one function, LookupMatches. It returns everything after FROM. ChunkQuery and AnyStoredByChunks will use it, and AnyStoredQuery, LookupTable, LookupJoin and kLookupMatch will go. The lateral subquery still exposes m's columns, so the ORDER BY on CDSEQUEXTR and NRSEQMOVREAL keeps working. Tests should check that both dialects return the same matches and ordering. On PostgreSQL they should also check that EXPLAIN shows an index scan per lookup.